An optional text value should keep sharing the characters of the QString it is given, not copy them, and it should keep the shared reference count right. Copying it should add one holder, moving it should add none and leave the source empty, and resetting or replacing it should give its hold back. Texts carved out of the middle of a larger shared block of characters must keep their exact position and length. This keeps memory use low and the sharing predictable.

I need to check how OptionalText stores its text. It should hold the QString's own shared data, so that wrapping a string neither detaches nor duplicates it. It should also still support the usual optional operations the tests already use: has_value, value, dereference, arrow, reset and assignment. I can't assume the present storage does any of this, so I want a test that states the sharing contract and fails if it breaks. To watch the reference count I use QString::isDetached on the original string. I build that string by concatenation with a number, so it owns a real, counted allocation and not a static literal. Once it is wrapped, the original must no longer be detached, and constData must point at the same characters.

The edge cases I want covered are these. A moved-from text must report no value. Resetting the first holder must not free characters that a moved copy still holds. Copy assignment and self-assignment must neither leak a reference nor drop one. Replacing the content with another string must release the old characters, so the original becomes detached again. Finally, strings handed out by the block allocator share one allocation at an offset. The second copy sits four characters after the first "abc", which probably accounts for a terminator. The wrapped text must keep that offset and length, not snap to the start of the block.